Opening a segment store to answer lookups for many numbers is slow. The lookup index has to read every row of the mobile table and group the rows by place before it can answer anything, and that cost is paid each time a store is opened. The stores we build should carry, alongside the rows, a compact per-segment record of each segment's place, so readers can load it in milliseconds. Stores that lack this record, or carry one that is damaged, must still give the same answers they give today.

Right now writeRows puts the sorted rows into the mobile table and the meta entries into meta, builds the city table and its index, then commits and vacuums. Every reader gets its answers from those rows. SegmentIndex walks all of them and uses a map to work out the distinct places, since rows arrive in Mobile order and rows for the same place are scattered. There are a few thousand places and up to a million segments, so that walk is the cost of every open.

My plan is to have the writer also store the result the reader would otherwise compute. A place table holds each distinct Province, City, Corp and AreaCode with an id counted from 1. A segment_place table holds a single blob of 1,000,000 little-endian 16-bit ids, one for each seven-digit segment from 1000000 upward, with 0 meaning none. One blob is much cheaper to read than a million indexed rows, and its position is the lookup, so the reader just copies it into its slots. I considered a table with one row per segment, but reading it would be about as slow as reading mobile again, so I am not doing that.

In writePlaceIndex I key places by an array of four string pointers into the rows, with a comparator that compares the strings they point to. That way the map copies no strings. A row counts only when its mobile is seven digits and starts with '1', which keeps the offset from kSegmentSlots in range. Ids have to fit in 16 bits. If more than 0xFFFE distinct places show up, I give up on the array and return true without writing either table. The reader then finds no slots and reads the rows, so a store without the tables is still valid. The loop checks cancellation every 4096 rows and sets "interrupted", the same way insertAll does. Places are written in id order, and the ids go in as text through the existing insertAll. The blob is bound with SQLITE_STATIC because the buffer lives until the statement is finalized. Everything happens inside the transaction writeRows already has open, before kCityIndex, so a failure rolls back along with the rows.

The reader side needs matching support. SegmentStore gets placeSlots and visitPlaceTable. SegmentIndex tries readPlaceArray first and falls back to readRows. The reader cannot assume the writer was this code, or that nobody has edited the file since. So it checks that the blob is exactly 2·kSegmentSlots bytes, that the ids run 1, 2, 3 without gaps, and that no slot points past the end of the place table. If any check fails it resets its state and reads the rows. Older stores have no segment_place table, the query fails to prepare, and they take the row path as well.

On the importer side, finish() sorts the rows. With a million of them, a stable sort that moves whole rows takes most of a second. Sorting pairs of numeric key and original position, then moving each row once, gives the same order as long as every mobile is seven digits. Ties keep their original order because the position is part of the pair, so unique still keeps the first row of each segment.

For tests, one should damage the array in a small store, for example by replacing it with zeroblob(10), and check that the index still finds seven segments and reports the correct corp. That covers the fallback. Another should go through every row of the built store and check that the array-backed index gives exactly the province, city, corp and area code from that row, and that segmentCount equals the number of rows. That confirms the array and the rows agree.